When the disk fills up partway through a run, the tool should always end with status 9 and leave things as they were. That means the database file is unchanged and no stray temporary or backup files are left beside it. This must hold for every command that writes, such as insert, remove and select, not only for insert. Today only one insert case is checked, so other commands and other failure points are not pinned down.

The existing ASaveThatFailsEnds9 test runs only an insert under a 64-byte file-size limit. It checks the exit report and that the database bytes equal sample.image(). It never looks at what else is in the directory, and it never drives the other commands. One gap stands out in AtomicReplace::commit. When syncFolder fails after the rename, it renames the old file back. But when there was no old file (`old` is empty), it does nothing, so the freshly written target stays behind. "Put things back" has to mean removing the target in that case, so I unlink it.

For the test, I loop over an insert, a remove and a select, each under a 16-byte limit, so that every write past 16 bytes fails the way a full disk would. Each one must report kCannotWrite and leave dbBytes() unchanged. Then, after deleting outPath (a select may leave partial output there), the directory must hold only "a.db". That catches leftover temp or backup files. The command word goes into each failure message so I can tell which case broke. Other cleanup paths that touch temp_ probably still need a look.